When I double-click a picture attachment in the e-mail panel's attachment list, the view switches to the drawings tab, but the picture itself never appears there. The decoded picture should be shown on that tab. If I double-click an attachment that is not a picture, it should report the error and leave the previously shown picture in place.

Today ShowPictureInImageTab reads the file within limits::MaxPictureFileBytes and decodes it with DecodePicture. That step throws the picture error for non-pictures. After that, the decoded QImage is dropped under Q_UNUSED, and only the tab switches to TabDrawings. So the image widget is never given anything. The fix is to give Image1 the decoded image through setBitmap, which means including the header that declares that widget. I call setBitmap only after DecodePicture has returned, so a failed decode throws before Image1 is touched. Clearing Image1 first, before decoding, would lose the old picture when a bad attachment is opened, and I don't want that.

The test should double-click a valid PNG attachment and check that Image1->bitmap() has the same size as the source PNG decoded directly. Then it should select the non-picture row, expect qx::Error, and check that the bitmap is unchanged.